When a DICOM file ends early, the converter still writes its XML report, but the command exits as if everything converted cleanly and prints nothing about it. Such truncated files should be reported on stderr, unless quiet mode is on, and should make the run exit with the failure status. That way users and scripts notice that some reports are incomplete.

Today `run` takes a single `std::size_t` failure count from `cli::runJobs`. It prints "N of M files failed" when that count is nonzero and not quiet, and returns `kSomeFailed` whenever that count is nonzero, quiet or not. A file that ends early still yields a written report, now marked by a processing instruction in the XML. So it probably isn't counted as a failure, and the exit code hides it. I'm changing `runJobs` to return a `cli::RunTally` with separate `failed` and `incomplete` counts. I'd rather not fold incomplete files into failures, because the output does exist and users should be told it differs from a missing file.

`runJobs`, its declaration and the per-job converter path still need updating to fill `incomplete`. That probably means calling the new `DCMXMLConv_ListToFileIncomplete` when the reader stops short. Edge cases: a run can have both failed and incomplete files, and then both messages print. In quiet mode, either count alone must still return `kSomeFailed`. Tests should pin the exit code for an all-clean run, an incomplete-only run and a failed-only run, and check that quiet mode prints neither message.